When the network service is missing and the user presses Refresh on the network pane's Wi-Fi list, the refresh fails, but nothing new appears beside the button. The caption at the top already says the service is missing, so the press seems to do nothing. The user should see, next to the button, that the service is still not running or still not installed. That confirms the retry happened and matches how the other panes answer the same press.

In sync_refresh there are three failure paths: the reading fails, the Wi-Fi scan request fails, or listing the networks fails. Each one builds a sentence with failure_text and passes it to publish_outcome as a Refresh failure. While the service is missing, failure_text gives back the caption's wording. The outcome therefore repeats what the page already says, and nothing new appears beside the button in the Wi-Fi card. I want all three paths to go through one helper, refresh_failed. It publishes the same failure outcome as before and then, if presence_.missing(), sets the Wi-Fi status to presence_.still_missing(). That sentence is short ("… is still not running." or "… is still not installed.") because the caption above carries the rest. One helper keeps the three branches from drifting apart. The alternative, changing failure_text, would also change the published outcome sentence, and that should stay as it is.

On the reading-failure path, use_reading never runs, so the presence check uses whatever presence_ already held. I think that is fine, because failure_text already relies on the same state. When the service is present, only the outcome is set, as it is now. A test should fail the scan or the listing with a NotRunning failure, press Refresh, and check that the Wi-Fi status reads the still-missing sentence while the outcome stays a failure. It should also check that an ordinary failure leaves the status as the outcome set it.